Backup manifests, and the per-entry hashes computed when listing or restoring an archive with HashEntries on, all use SHA-256. Every byte of a backup is hashed when it is written, read back and restored, so SHA-256 is probably a noticeable cost on large data. Manifests should use XXH3-128 instead, printed in the same byte order xxh128sum uses. Archives made by earlier versions carry SHA-256 manifests and must still restore: their files are checked against SHA-256, and a changed file is refused with the usual "file does not match manifest" error.

Today the manifest starts with the line "ORB-MANIFEST 1". Each entry after it is a 64-character SHA-256 hex, a size and a name. HashFile always builds a Sha256. ReadManifest rejects any entry whose hash is not 64 characters long. CheckManifest compares each listed entry against the hashes the archive reader produced while unpacking, and only hashes the file on disk when no usable hash is there. The reader also hashes with Sha256, so the two always agree.

I want the new format to carry its own version, not be guessed from hash length. So the first line becomes "ORB-MANIFEST 2" for XXH3-128, and "ORB-MANIFEST 1" keeps meaning SHA-256. ReadManifest reports which kind it found through a new out-parameter. The hash-length check becomes FileHash::hexLength of that kind: 32 hex characters for the 16-byte XXH3-128, 64 for SHA-256. A small FileHash wrapper that picks the algorithm by kind replaces direct use of Sha256. The field renames from sha256 to hash, on ManifestEntry and on TArchiveEntry, so nothing still names the old algorithm. The writer only ever writes kManifestHash. Both marks have the same length, so IsManifestText can read that many bytes plus the newline and accept either one.

The subtle part is CheckManifest. The archive reader hashes entries with kManifestHash, not with whatever the manifest says. For an old SHA-256 manifest, the unpacked XXH3 values must not be compared against SHA-256 strings, or every old archive would be refused. So CheckManifest takes the kind and uses the unpacked hashes only when the kind equals kManifestHash. Otherwise it hashes each staged file from disk with the manifest's kind. This costs an extra read for old archives only. I prefer that to making the reader guess the manifest kind before it has read the manifest.

ReadBack, which checks a freshly written archive, should now insist that the kind equals kManifestHash. A backup just made with the old format would mean something is wrong. It compares the archive listing's Hash against HashFile of the manifest, so HashFile needs a default kind of kManifestHash for the calls that give none. That default should be declared in the header, which I still need to check. The restore path in CheckStagedFiles just passes the kind it read on to CheckManifest. The reader's OpenEntry holds a FileHash and clears Hash instead of Sha256 when OnFileRestored is set.

Edge cases: an unknown first line still fails in ReadManifest, and so does a missing trailing newline. The size limit and the name parsing stay as they are. A manifest whose mark says one kind but whose hashes have the other kind's length is refused by the length check.

Tests should pin down several things. A new archive's manifest begins with "ORB-MANIFEST 2\n". A listed hash equals XXH3_128bits of the body in canonical byte order, and the archive listing with HashEntries gives the same value. As a fixed check, the XXH3-128 of "abc" is 06b05ab6733a618578af5f94892f3950. For the old format, a crafted archive carrying a SHA-256 manifest should restore cleanly. The same archive with one changed file should be refused with "备份文件中的文件与清单不符：BX0001", and the database should be left as it was.